Project and task names come from project files. They can look like markup, for example containing angle brackets or ampersands. Chart titles and window or tab tooltips then show them formatted or garbled instead of as typed. Users should see those names exactly as written wherever they appear.

Chart titles are set straight from QStr of the task or project name, and Qt Charts draws a title as markup. Tooltips get the raw hint, and Qt treats any tooltip that Qt::mightBeRichText judges to be markup as rich text. So a name with tags or entities is interpreted rather than shown. I'll add two small helpers next to FitTextWithEllipsis. For chart titles I always HTML-escape, because titles are always markup. For tooltips I escape only when Qt would otherwise detect rich text, using Qt::convertFromPlainText with Qt::WhiteSpacePre so spacing survives. Plain hints stay untouched that way. That needs QTextDocument.

The callers need updating: the electrode contact test chart titles, the IP curve title, and the dockable window's widget and tab tooltips in the constructor, ManualDock and setHintText. The Towers title probably needs checking separately. Tests should feed markup-looking strings and assert that the visible text matches the input exactly.